The sequencer keeps its own flag for whether a render step is a chip tick (oversampled) or an output sample, apart from the chip that actually renders. When the two disagree, because the chip's mode changes or the sequencer's copy is stale, frame periods and effect timer periods are worked out in the wrong unit. Frames then decode at the wrong pace and SID, Sinus SID, Sync Buzzer and drum timers run at the wrong rate. The sequencer should always take its step unit from the chip it fills, so that timing is consistent by construction.

Today FrameTiming carries a bool Oversampled next to SampleRate, ChipClock and the frame counts. Sequencer::FramePeriod() picks TicksPerFrameExact or SamplesPerFrameExact from that flag. In this file SetTimerPeriod computes stepsPerSecond from the same flag: ChipClock / 8 when oversampled, SampleRate otherwise. The chip also knows whether it renders oversampled, through YmChip::Oversampled. So one fact lives in two places, and whoever sets up the timing has to keep them in step. Any divergence makes FrameClock and EffectPeriod count one unit while the chip consumes steps in the other.

The clean fix is to drop the copy and make the chip the single source. I could instead keep the flag and try harder to sync it whenever the chip's mode is set. But that leaves the hazard in place, and every new path that reconfigures the chip becomes another spot to get wrong. The fill procedures already receive the YmChip& they drive, so the chip is at hand almost everywhere these periods are computed. I remove Oversampled from FrameTiming. FramePeriod then takes the oversampled bool as a parameter, and a companion StepsPerSecond(bool) replaces the inline expression in SetTimerPeriod, with the formula unchanged.

In this file that means SetTimerPeriod and ArmSlot gain a const YmChip& parameter. DecodeFrameYm6 and DecodeFrameYm5 already hold the chip, so they pass it through to ArmSlot and SetTimerPeriod. FillFromYm56 asks FramePeriod(chip.Oversampled()). PlayPlannedPasses hands the chip to PlanEffectPasses and ReplayEffectPasses, whose signatures grow to match. In the effects code, RunEffectPasses is given the frame period as an argument rather than reading it itself. That keeps it free of a chip reference, since its callers PlanEffectPasses and SkipEffectPasses each compute the period from their chip. StepEffects and the pass-by-pass fill switch the same way.

The remaining readers have no chip parameter: ResetPlayState and RewindSong set FrameClock to one whole frame period so the first fill decodes at once. They take the bool explicitly, and their callers must supply chip.Oversampled(). Those call sites are elsewhere in the project and each needs a look. RescaleTimers(from, to) already takes units explicitly, so it needs no change. Probably whoever switches the chip's mode still has to rescale running timers with it.

One subtlety: the LastTimerBase memo in SetTimerPeriod caches the base for a slot re-armed with the same count. If steps per second changes between calls, the cache must not return a base from the old unit. I need to check that its key covers the step rate or is reset when the mode changes. The arithmetic itself is untouched: same doubles, same division order. Output for a fixed mode should therefore be bit-identical.

Tests should pin that a song rendered oversampled and not oversampled still produces exactly the same samples as before. They should also check that FramePeriod and StepsPerSecond return TicksPerFrameExact, ChipClock/8 and SamplesPerFrameExact, SampleRate respectively. A further case should rewind and reset with the chip in each mode and confirm the first fill decodes a frame immediately. Finally, YM5 SID/drum and YM6 effect timers should fire at the expected intervals in both modes.